Double-clicking the main window does nothing useful once an image is open. It only opens the file dialog when no image is loaded, and it is ignored while fullscreen is active. Users expect a double-click on the image window to toggle fullscreen, with the same gesture inside fullscreen returning to the normal window.

Right now WindowClicks::DoubleClick returns early if state_.fullscreenActive is set or if the clicked widget is not the main window. Otherwise it runs HandlerId::OpenCB, but only when state_.currentImage has no image. So with an image loaded, a double-click is a no-op. There is also no path back out of fullscreen by double-click. The fullscreen view's own click handler needs a way to reach the same toggle, but it cannot usefully go through WindowClicks.

I am moving the decision into the fullscreen controller. The Fullscreen object is created in Application::CreateMainWindow before clicks_, so WindowClicks can take a Fullscreen& and hold it as a member. DoubleClick then just forwards to fullscreen_.ToggleByDoubleClick, passing whether the clicked widget is the main window. The fullscreen view already calls ToggleByDoubleClick(false) on a left double-click. That keeps one owner of the enter, leave and open-when-empty logic rather than duplicating checks here.

I still need to check that ToggleByDoubleClick keeps the "open a file when nothing is loaded" behaviour for the main-window case and ignores stray double-clicks on other widgets. Tests should cover three cases: a double-click on the main window with an image enters fullscreen, a double-click in fullscreen leaves, and an empty window still opens the dialog.